The nonlinear solvers work in single precision. Their tolerances therefore have to stay above float rounding noise, and a user who asks for a millionth cannot get it. The solver property checks also have gaps. MaxIterations has no upper limit, so a solve that never converges can hang an audio block. SuccessiveApproximations accepts a MinRelaxation greater than MaxRelaxation. I want the system solved in double precision, so that tight tolerances work and successive approximations agree closely with Newton on the 12AX7 stage. Both bad settings should be refused with clear messages.

Today the solver interface takes an Eigen::VectorXf, and the component stamps are float-based. In the stage helpers, the tolerances are chosen to sit "above the single-precision noise of the stage". That means RelativeTollerance 1e-5 and AbsoluteTollerance 1e-2. Asking for 1e-6 would mostly chase rounding. The agreement test between NewtonRaphson and SuccessiveApproximations on the triode stage has to allow 5e-2 with the output network attached, and that is loose.

The root cause is precision, so I am moving the system state to double throughout. solve() takes Eigen::VectorXd, and components return double arrays from getConductances, getB, getC, getD, getRhs and getJacobian. Keeping float with compensated sums would only patch the symptom and leave every stamp noisy. This touches every test that builds a solution vector: the SimplifiedNewton, SuccessiveApproximations and singular-matrix tests, the Newton tests with their CubicCircuit, and the resistor block helper, which now reads double rows. Float literals such as 3.0f stay acceptable as initial values. EXPECT_EQ on a VectorXd against a Constant built from 3.0f still compares exactly, because the solver should leave x untouched when the first residual is already under the absolute tolerance.

I am capping MaxIterations at 1000 for every solver. The message reads "must be less than or equal to 1000. MaxIterations=…". The cap bounds the work of one sample so a block cannot hang. The tests pin 1001 for SimplifiedNewton, SuccessiveApproximations and Newton, plus INT_MAX for Newton so an extreme value is also refused cleanly.

SuccessiveApproximations already clamps MaxRelaxation to 2; a 3.5 is held at 2. It never checked that MinRelaxation does not exceed MaxRelaxation. The comparison has to happen after the clamp, so the message shows the effective value. For example, Min 3 with Max 5 reports "MinRelaxation=3, MaxRelaxation=2". A plain inversion such as 0.9 over 0.5 reports both values as given. I am putting both cases in a small loop of tuples, which needs <tuple>.

For the stages, I am keeping the loose strings, now described as what a user after speed would set. I am adding tight variants for Newton, SimplifiedNewton and SuccessiveApproximations, each with both tolerances at 1e-6. Successive approximations gets 200 iterations, since it converges linearly. compareSolvers gains a defaulted tight flag, so the existing calls are unchanged. A new test, AgreeOnTheTriodeStageWithTightTolerances, requires agreement within 1e-5 for the plate output. With the output network attached, the bound is 1e-4.

Other files carry related hardening that I am keeping consistent. Components refuse non-finite values from both the description and propertyChanged, so the "nan" row leaves the resistor conductance table. Outside the tests, the solver implementations, MNA assembly and every component's stamp storage all need to switch to double. The audio boundary probably still converts to float, and that boundary needs a look so it converts exactly once.